Stacked fractions in MTEXT (the \S code) do not come out right when a paragraph's inline formatting is turned into runs of plain text. A value like 3½ or a tolerance like +0.1 over -0.2 should read as plain text with a slash between the parts. The upper part should be smaller and raised, and the lower part smaller and sunk. That keeps dimension-style labels and fractions legible and correctly placed instead of showing stray control codes or flat text.

The MTEXT parser already turns height, colour, font, underline and paragraph codes into plain text plus runs. For a paragraph with a base height of 2.0 and \H1.5x, that gives runs like "28 1|height=1.5|colour=#FF0000". The \S code is probably not handled yet, so the stack specifier ends up in the text or is lost. What I want is this: both halves of the stack appear in the plain text, joined by a "/" whatever the separator was (/ or ^). The top half gets its own run, scaled down and raised, and the bottom half gets a run scaled down and lowered. The "/" itself keeps the surrounding formatting and no shrink. The stack ends at its ';'. The space that follows a '^' is dropped, so "+0.1^ -0.2" reads "+0.1/-0.2".

I express the scale and rise relative to the current height factor, not as absolute values. Then a stack inside {\H2x;…} doubles both numbers. The 0.7 height becomes 1.4, and the rises of 0.45 and -0.25 become 0.9 and -0.5. The "/" keeps height=2, the factor in force. The test adds a second MTEXT entity, C2, next to the existing one. It pins the plain text "31/2\" and +0.1/-0.2". It also pins the exact run list: a plain stack, and a tolerance stack inside an \H2x group. Together these check the separator, the dropped space, and the scaling inside a group.